The divider benchmarks report only an average time per search over fixed cases. They cannot show how widely the cost of one answer varies from goal to goal. Limitless goals (0 to 1 GΩ) are not timed at all, and neither are round goals with many exact answers among which the tie rule must choose. Goals of every mode with typical four-figure values are missing too. I want the least, median and most CPU time of a single answer over a broad, reproducible set of such goals. This should run on E192, E24+E96, E24 and a full E192 box, so slow outliers become visible.

The divider benchmark today has `search`, captured for E192, E24+E96 and E12 over a dense range of fixed cases, plus a brute-force comparison on E12. Each run reports the mean time per iteration of one case. That hides the shape of the cost. A search that is usually quick but occasionally very slow looks the same as one that is steady. Goals with no limits, where the best legs sit at the ends of the value lists and the tie rule has many exact answers to sort, are not covered. The combination benchmark is gaining the same kind of spread report, so the divider side should match it.

The plan is to build one fixed list of goals and time each answer separately through the shared `report_spread` helper in `bench/cpu_spread.h`. That helper reports the least, median and most CPU time. The combination benchmark uses it the same way, so the two reports stay comparable. I run each spread benchmark with `Iterations(1)`, because the helper already loops over the goals itself. Letting the framework repeat the whole list would only multiply the run time.

For the goals, I start with round ones in every mode, all with limits widened to 0 and `largest_limit`:
- ratios of 1 and 10,
- an inverting gain of 1,
- a non-inverting gain of 2,
- a 2.5 V output from 5 V,
- feedback across R2 and across R1 with a 1.25 V reference.

These are the cases where many exact answers tie. After them come fifty goals from a `std::mt19937_64` seeded at 100, so the list is the same on every run. I assume the first six enumerators of `DividerMode` are the six modes; that needs a check against the enum's order.

The wanted value is four figures, and how it is placed depends on the mode:
- Divider scales it to microvolts, with an input voltage from 11 V upward.
- The two feedback modes add the 1.25 V reference, so the output always exceeds it.
- The ratio modes divide by a power of ten from 1 to 1000.
- Non-inverting gain adds one denominator, keeping the gain above 1 as that mode requires.

Every even-numbered random goal drops its limits and every odd one keeps the limits from `goal_of`. The comment should say what those are only after I confirm them, probably 1 KΩ to 1 MΩ.

I add E24 as a new series index, 3, next to the existing constants. It sits beside E192 and E24+E96, which shows how the spread grows with series size. For stock, `spread_box` builds a box of 1345 parts from `part_box_sample` over `divider_parts(e192)`, once with quantities and once one of each. It warms the tables with `divider_tables` before timing and labels the run with the value count. Warming first keeps table building out of the worst-case figure, and `prepare_divider_tables(series)` does the same job for the series runs. The new code needs `<random>` and `<vector>`, and the header comment at the top of the file should mention the spread runs.

This is a benchmark, so correctness belongs to the tests. The matching test work pins the new ground: limitless round and random goals must equal the brute force on E3 and E6, and large boxes with narrow limits must equal it as well. The benchmark itself only has to build and produce the three figures for each series and box.